The plot benchmark always works in one fixed directory under the temporary directory. When two runs happen at the same time, they overwrite each other's board and output files, and the timings and sizes they report can come from the other run's files. Each run should work in a directory of its own and clean it up when it finishes. The plain board must still end up, complete, where gerber_size_bench expects it: $TMPDIR/plot-bench/board.pcb. That benchmark reads its input from that path.

Today main builds its directory as fs::temp_directory_path() / "plot-bench", creates it with fs::create_directories, and writes the dense and plain boards and every output there. Because the path is fixed, concurrent runs share it. One run's board.pcb, Gerber files or PDF can replace another's while it is being timed or measured. The header comment also says nothing about where the plain board ends up, and other tools depend on that location.

I'll create a unique work directory with mkdtemp from a "plot-bench-XXXXXX" pattern under the temporary directory. That gives each run its own directory atomically. Picking a random name and calling create_directories would not, because create_directories succeeds quietly if the directory already exists. If mkdtemp fails, I report it with perror and return 1 rather than fall back to the shared directory. The pattern has to live in a mutable std::string passed through data(). When the timings are printed, I hand the plain board over to gerber_size_bench. I still create $TMPDIR/plot-bench, because that is the place it looks. I copy board.pcb to a temporary name inside my own directory and then rename it into the shared one, so a reader never sees a half-written file. This assumes the work directory and the shared directory are on the same filesystem, which holds because both sit under the same temporary directory. After that I remove my work directory with fs::remove_all.

Two concurrent runs may still both place a board in the shared path, but each placement is whole. The header comment should say where the board is left. To check the change, I'd run two instances together and confirm that neither fails, that each work directory is gone afterwards, and that board.pcb is present and complete.